Finding look-alike photos is slow on large libraries, in two places. Picking the candidate photos reads the row of every image in the library, though most are too small to qualify; at around 300,000 images that alone takes over a second. Then the feature prints the search still lacks are asked of the helper one photo at a time, and with many files answered instantly, such as files with photo names that no decoder reads, most of the time goes to waiting. The search should be much faster. It should find the same groups in the same order, and it must still stop promptly when asked.

Today lookAlikeCandidatesQuery filters file on category, isScreenshot, isCloudOnly and size in one WHERE clause. The planner walks the date index and visits every image row to test the size. The results come out in date order, and the order of the clusters follows that. After the candidates are sorted by time, findLookAlikes compares each photo with the next older ones within comparisonWindow and comparisonSpan. It gets prints lazily through printOf: a valid stored print is used, otherwise client.featurePrint is called for that single photo, and the answer, or its absence, is cached so a bad photo costs the helper only once.

For the query, I want the size test answered from an index that holds both category and size, which is probably file_category_totals. So I move it into an id IN subquery over file restricted to category and size, and only the matching rows get read. I prefix isScreenshot and isCloudOnly with a unary plus so that the planner doesn't pick an index on those columns instead. Leaving the outer order unspecified would lose the date order the old plan gave by accident, so I state ORDER BY effectiveDate, id to keep the clusters in the order they had.

For the prints, the helper round trip per file is the cost. The client is getting featurePrints, which keeps a few requests ahead of the answers. To use it, I have to know beforehand which prints the comparisons will need, instead of discovering them one at a time in the loop. The rule follows from the loop: a photo without a print is compared with nothing. So, in a first pass I gather every photo that has at least one older photo it would be compared with, using a comparedAt test that mirrors the window and span bounds. Once those are fetched, a second pass gathers the older partners of each photo that did get a print. I could simply fetch every candidate, but that would ask for prints of photos that are never compared, such as a lone oldest photo whose newer neighbour has no print. After both passes printOf becomes a pure cache lookup and the comparison loop stays as it is.

The fetch skips photos already in the cache and caches valid stored prints without asking. It sends the rest as one batch and records each answered result, with the absence of a print included, as before. New prints are still queued into pending only when the photo had no stored print. An unanswered result is left out of the cache. If it was not caused by a stop, it means the helper cannot be started, so helperAvailable turns false and later fetches return early. I ask in slices of 1024. That way a stop is noticed between slices and only one slice of targets is held at a time, and each pass loop also checks the stop.

Edge cases: a candidate list with fewer than two photos asks for nothing. An empty batch must not start the helper, so fetch returns before calling the client. A photo wanted by both passes, or by several newer photos in different slices, is asked for only once because of the cache check. A stop mid-run leaves some photos unjudged, and these just have no print.

Tests should check that the look-alike groups and their order match what the one-at-a-time path produced. They should also check that a photo that crashes or hangs the helper is asked for once per run, and that a missing helper yields no groups rather than a failure. On the client side, featurePrints should give the same answers as featurePrint in order, blame only the offending file, and leave nothing unjudged except after a stop. It's also worth checking that the new query plan actually uses the category-size index.